The test suites in the loader's unit tests are named inconsistently with the project's naming rule. Fixtures and suites carry bare names such as GameExitRelay, GameExit, CopyDataNotice, VistrelLog, SettingsFile, ShellOpen and IeBrowserUI, and these read like production types. Every test suite and fixture should instead end in "Test", so the test output, the test filters and the code all name the tests in one recognisable way. The test bodies and the individual test names should stay as they are. Only the suite names should change, and every test should still build and run.

Right now each test file names its suites after the thing under test with no suffix. In the game-exit file there is a fixture class GameExitRelay that derives from ::testing::Test and is used by several TEST_F cases. Next to it are plain TEST cases under the suites GameExit and CopyDataNotice. The other test files follow the same pattern: VistrelLog and RefusalTallyTexts, PageScriptBridge, IeBrowserUI, WebBrowserEvent and ServedGamePage, SettingsFile and SettingsFilePath, and ShellOpen. In a run listing these names cannot be told apart from the classes and functions they exercise. A fixture class named exactly like a concept in the product probably also invites confusion, or a name clash if a real type of that name is ever added.

The fix I want is the simplest uniform one: append "Test" to every suite and fixture name and leave the second argument of each TEST or TEST_F alone. I considered renaming the test cases too, or moving them into a wrapping namespace. A namespace would not change what gtest prints or what a filter matches, and renaming the cases would break the link between descriptive case names and their history for no benefit. A suffix on the suite alone matches the common gtest convention and keeps each edit mechanical.

For TEST_F the suite name is the fixture class name, so the class declaration and every TEST_F that uses it have to change together. If I miss one, that case names a class that no longer exists and the build fails. The GameExitRelay fixture sits in an anonymous namespace along with helpers such as ExpectOneNotice. Its members, Settings(), Record(), and the folder and log members used by the cases, stay untouched. The same applies to VistrelLog, whose SetUp override stays as it is, to ServedGamePage with its Open helper and events member, to SettingsFile with Path() and Content(), and to ShellOpen with its SetUp and saved log hook.

gtest refuses to let one suite name be used by both TEST and TEST_F. GameExit is used with plain TEST and GameExitRelay with TEST_F, and after the rename GameExitTest and GameExitRelayTest are still distinct. Likewise, SettingsFileTest, a fixture, and SettingsFilePathTest, which uses plain TEST, stay separate. No new name may contain an underscore, and none does. The plain TEST suites in the game-exit file, GameExit and CopyDataNotice, get the same suffix even though they have no fixture class, so the whole file reads the same way.

Beyond the test sources, anything that refers to suites by name will now be out of date. That includes --gtest_filter patterns in build scripts, CI configuration or documentation, and any expected-failure or skip lists. I still need to search the project for the old names, such as "GameExitRelay." or "SettingsFile.*", and update them. Otherwise a filter would quietly match nothing and the tests would look as if they passed.

No behaviour changes, so no new test is needed. The check is that the test binary builds and that a --gtest_list_tests run shows every suite with the new suffix and the same case names as before. The number of cases should not change, and a full run should give the same results as before the rename.